Several editor files each keep a private copy of the rules that say whether a load kind sits on a node or on a beam, and whether it carries an effect letter (G, S, W). The load-table layout and the load sheet dialogs both define their own version. These copies can drift apart, so a table could show a different object header or column layout than the sheet that edits the same load. One shared definition of these classifications is wanted.

In the table file, `with_effect` treats kinds from `core::triangle_rising` through `core::point_load` as carrying an effect letter. `on_node` treats `core::node_load` and `core::support_settlement` as node kinds. `Layout` uses these to place the effect column and the first value column, and `add_kind_table` uses them to choose between the "Knoten" and "Stab" headers. The sheet file defines both helpers again, word for word. The core's anonymous namespace keeps its own `is_node_kind` and `is_beam_kind`, and `is_beam_load` spells out the beam range a second time. These are all the same facts written in several places.

I am moving them into core as `core::is_node_kind`, `core::has_effect_letter` and `core::is_beam_kind`, and every caller uses those. I chose core because the anonymous-namespace copies already live there and the classification belongs to the load model, not the UI. A simpler fix would be to keep the local helpers and only make them agree. That leaves the duplication in place, so I am not doing it. `imperfection_kind` is used only by the table code, so it stays local. The core header has to declare the three functions. I also need to check that each body keeps the exact bounds it replaces: inclusive from triangle_rising to point_load for the effect letter, and from triangle_rising to temperature_load for beams.

A test should cover all load kinds from 1 to `kLoadKindCount`. It should check the three predicates at the range edges. It should also check that the table's effect column index and object header still come out the same for each kind.